A standard Windows user cannot create files in the root of C:, so every row store there fails to open with a write-permission error and the run cannot proceed. When the fixed location is refused, the store file should be made under the same name in the user's own folder. A name that another run is holding must still be refused and not moved elsewhere. Closing a store should delete or release the file where it was actually made, not wherever its name would resolve at close time. The run log should also be picked up from the per-user folder.

Today openStoreFile on Windows resolves the store name to one path with resolveFilePath. It calls CreateFileA with no sharing, CREATE_ALWAYS and delete-on-close, and maps the Win32 error to an OSErr. ERROR_ACCESS_DENIED becomes opWrErr, which is what a standard user gets at the root of C:. Nothing retries, so the store never exists. closeStoreFile takes the name, but on Windows it ignores it because the close itself deletes the file. The POSIX side re-resolves the name at close to find where to release its claim. That already quietly assumes the name resolves to the same place at close as at open, and BRISEL_DIR can change in between.

I want a second attempt at a per-user location, and only for opWrErr. A sharing or lock violation maps to fLckdErr and means another run holds the name. Moving that run's file to the user folder would give two runs the same logical store in different places, so it stays refused. To retry cleanly I pull the error mapping out into createErrorCode and the create-plus-device check into createAt. The GetFileType test then covers the fallback path as well. The fallback asks resolveUserFilePath(name, true, ...) to make the folder, writes into the same MAX_PATH buffer, and creates again. If the user path cannot be resolved, its error is returned in place of opWrErr. On POSIX the new resolver just returns fnfErr, because that directory is already per-user and the POSIX open never takes the fallback.

Once the file can live in one of two places, re-resolving the name at close is wrong. So StoreFile gets a path member, copied with allocBlock after a successful create. If that allocation fails, I close the handle, which deletes the file, and return memFullErr. closeStoreFile drops its name parameter, frees the path and resets it to nullptr. The path is set to nullptr at the start of the open, so closing a file that never opened only frees a null block. I should check that freeBlock accepts nullptr. Keeping the name argument and resolving twice at close is the obvious alternative, but it cannot tell which location was used.

The callers have to follow. In the row store code, createStore carries file.path into a new store->filePath and initialises StoreFile with three fields. disposeStore loses its name, so disposeColourStore, disposeExtraStore and disposeMaskStore just pass the store. The header declarations for StoreFile, RowStore, closeStoreFile, disposeStore and resolveUserFilePath need updating too. The POSIX openStoreFile copies the path before claiming and frees it on every failure. It then releases the claim at file->path, so BRISEL_DIR no longer matters at close.

The run log gets the matching change. When opening kRunLogName for append returns fnfErr, it tries the same name in the per-user folder with makeFolder false. The user turns logging on by creating that file, and this code should never create the folder on its own.

Tests should pin down several cases. An access denial at the root has to produce a file in the user folder, and that file must be gone after closeStoreFile. A sharing violation must still return fLckdErr with no file in the user folder. A device name must still give ioErr through either path. A failed open must leave data, claim and path cleared, and close on it must do nothing harmful. On POSIX, changing BRISEL_DIR between open and close should still release the original claim.